The speed limits and the target range limit are defined twice: once for direct moves and once for job programs. The two copies can drift apart, so the same commanded motion could be accepted, timed or rejected differently depending on its source. They should be a single shared definition.

Right now two files each define kMaxJointSpeed (250 units per second) and kMaxAxisValue (1e6). The direct-move code hard-codes the percent cap of 100, the linear cap of 5000 and the minimum vel of 1 inside its Speed constants and Speed::of. The job-program code keeps its own kMaxJointPercent, kMaxLinearSpeed and kMinVelocity. The values agree today, but nothing keeps them in step. The job-program file probably uses them to estimate motion times, while the direct-move side uses them to validate requests.

I am moving all of them into the header that already defines Axes and kAxisCount. It is the common ground, and the job-program file will need to include sim/motion.h. The direct-move file then builds kJointSpeed and kLinearSpeed from the shared names, and Speed::of checks against kMinVelocity. The joint scale stays at kMaxJointSpeed divided by kMaxJointPercent. Behaviour should not change. A test should check that a vel of 1 and of 100 percent joint or 5000 linear is accepted, that values just outside are rejected, and that job programs time moves with the same speeds as direct moves.